The slaughter-result bench carries its own private copy of the machinery that every window benchmark needs. That covers setting up the demo database and menu, timing the window's side against the server replay in alternating turns, typing a price into the grid, and printing a figure line. A second result-window bench now needs the same pieces. Copying them again would let the two benches drift apart in how they warm up, time and report. The shared steps should be written once and used by both benches, so their figures stay comparable. The output of this bench must not change.

Today this bench's measure function does all of its setup inline. It builds a test::TestDatabase, loads the demo day at the requested scale, connects, and constructs data::TDataModule_Custo and dayproc::TF_Menu at 1440 by 900. It shows the menu and clicks the demo day on PlannerCalendar1. In an anonymous namespace it also defines a Figure struct and an inTurns template. inTurns runs the window side and the StatementReplay alternately for rounds plus kWarmUp rounds, swapping which goes first by parity, and returns the two medians. There is also a print helper that reports the window's share as (window − server) / window. The typing step focuses the source row and the PRECO column. It sends the first character to the view and the rest to the cell editor, then presses Return and processes events.

None of that is specific to the slaughter result. The next result-window bench needs the same setup, the same turn-taking, the same typing gesture and the same report line. Duplicating it means warm-up or ordering fixes would land in one bench and not the other, and the shares would stop being comparable.

So I move these pieces into shared bench headers, probably InTurns.h and ResultWindowBench.h. Figure and inTurns go into the bench namespace. inTurns takes the warm-up count as a parameter instead of reading this file's kWarmUp, because the constant is local to each bench. The optional prepare callback stays. print becomes bench::printFigure with the same format string. The menu setup becomes a DemoMenu object that owns the database, the module and the menu, and takes the scale and a label for the stderr progress message. In measure I bind references to demo.db, *demo.module and *demo.menu, so the rest of the function reads as before. The typing gesture becomes bench::typePrice(view, row, text). The locate call stays in the bench because which product to locate is this bench's business.

Another option is a base class or a fixture that runs whole bench scenarios. That would pull in the scenario-specific replays and noteRereads logic, which differ per window. Small free functions plus one setup object are easier to reuse piecemeal.

Some details need care. DemoMenu has to construct its members in the same order as the old code: the database, then loading the demo, then connect, then the module, then the menu. The module depends on the connection, so the connection must outlive it. Destruction order matters too. The window from showWindow is parented to the menu, and the ScopedMessageHook is created after demo, so it is destroyed first. That is fine. The stderr message should keep mentioning the scale and the costing period, so I pass the bench name in. In typePrice the ++typing has to stay in the caller's lambda, so the prices still alternate between the two values. I must also drop the now-unused using declarations for Clock, median and ms, and add a using for bench::Figure.

For checking, the bench output should print the same three lines with the same targets and a comparable magnitude at a given scale. The first price keystroke must still open the cell editor, because typing into the view rather than the editor would post nothing and make the figure meaningless. A quick check that the typed price actually changes in the data set after typePrice would pin that down. The other result bench should then compile against the same headers with no local copies.